The colour test table in the MapNumbers test is laid out one pair per line, and its explanatory comment trails the last entry. There it is easy to miss and reads as if it were about that entry only. The table should be compact and consistently formatted, with the note placed where it clearly applies to the whole table. The test's behaviour must not change.

ColoursRoundingAndCorners checks tocol against six input/output pairs, one pair per line. The note "outer bytes swapped, truncating division" sits after the closing brace of the last pair, beside the INT32_MIN case. That makes it look like it describes only that case. It actually explains every row: the outer bytes are swapped, and negative inputs are handled by truncating division. The other test tables are probably being reflowed into packed rows with their notes moved above them, so this one should match.

I'll move the comment onto its own line above the array, written as a sentence, and pack the pairs two per row with aligned columns. Every value stays exactly as it is: 0x112233, 0x7F123456, -1, -256, 16777215 and numeric_limits<int32_t>::min(), with the same expected outputs. The loop and the round-trip check stay untouched. Because this is formatting only, the test should pass or fail exactly as it does now. No new case is needed.